The GuidAuth test that floods the connection with empty and foreign datagrams declares a `slot` variable it never uses, then silences the unused-variable warning with a void cast. This is dead clutter that misleads readers. The test should keep the same behaviour without it.

In the FloodsOfEmptyAndForeignDatagramsDoNotHideTheAnswer loop, each case sets `int slot = 1` at the top. The body never reads it. It only appears again at the end in a `(void)slot` cast that keeps the compiler from warning. A reader could easily think slot numbers matter to the empty or foreign flood cases, and they don't. The loop runs `sim_connect`, gets the request, advances the simulation and checks that "GuidAuth Server not responding" is missing from the host output, all without it. It was probably left over from an earlier draft or copied from a nearby test.

The cleanest fix is to delete both the declaration and the cast. Wiring the value into the test would mean inventing behaviour the test doesn't need, so I won't do that. What the test checks stays the same. I only need to confirm it still builds without warnings and passes for both cases.